The native messaging host can get stuck or answer out of order while a launch waits for its product. A product that connects but never answers the handshake, or says it is ready but never serves its pipe, can hold the host with no time limit. If the page closes its end during that wait, the host does not stop at once. A bad message sent right after a launch can end the host before the launch reply, which carries the token the page needs to reconnect. And when the user's pipe folder cannot be used, a launcher is started anyway.

The wanted behaviour is this:
- Replies leave in request order.
- A silent product gets 30 seconds, after which the launch is answered with "QZ200" and the host carries on.
- A closed input ends the host with exit code 0, quickly.
- When the pipe folder is unusable, the launch is refused up front with "QZ212" and a log line that names the folder and the fault, and nothing is started.

Today `onMessage` sends any message whose op is a number straight to `onValue`, before anything else happens. Only the non-launch string ops call `m_deserializer->waitForHandshake()`. So a value, or a malformed frame, that arrives while the first launch waits for its product is dealt with ahead of that launch. If it is an error, the host exits with 255 and the launch reply never goes out. In the unconnected launch path, the loop after `startLauncher` retries `client->connect()` with a 100 ms sleep for as long as the launcher runs. A product that stays alive but never serves its pipe therefore keeps the host there with no time limit. Reading the input probably happens only between messages, so a page that goes away during such a wait is not noticed.

The fix belongs in the transport: every message waits for the pending launch, value ops included, so the launch reply always comes first. The connect loop gets a deadline of `kProductAnswerSeconds`. Input is read on its own thread into a bounded queue, and while the main loop waits it checks for hang-up and looks after the pending launch. I prefer this to adding timeouts around individual reads, because a single waiting point can handle the end of input, the handshake deadline and the ordering together. Before starting anything, the pipe folder is checked with `lstat`, so a link is reported as "is not a folder" rather than followed. The check also catches a folder that belongs to another user, a folder whose mode is open to the group or to others, and a folder that cannot be created. Any of these produces the new "QZ212" reply.

Most of the work on this side is in the tests. `writeScript` and `startHost` need an optional name prefix for the script, the launcher record and the product files. With it, the four 30-second cases can run side by side in one test function instead of one after another. The prefix defaults to empty, so existing tests keep their current file names.

The tests have to pin down the following:
- Bad input sent while the product delays its answer by a second still gives exactly one reply, the "QZ0" launch reply with a token and jSeq 0, then exit 255 and the matching log line. The bad inputs are non-integer and out-of-range ops, a repeated jSeq, an invalid boolean value, an over-long frame, and more than 1024 frames ahead.
- The host's own replies come back in request order even with a refused second launch in between. The transformed value answer (41 becomes 42) never arrives before the launch reply. This runs over several rounds, because ordering bugs are timing-dependent.
- Silent products are answered with "QZ200" no earlier than about 29 s, with the right log line. A queued environment check is answered after that, a queued value ends the host with "Application not launched", and the silent product later sees its pipe closed.

Closing the input has to end the host with 0 in under 15 seconds in every kind of wait, and leave no stray replies. The waits to cover are a silent product with various messages queued behind it, a product that is ready but never serves, a product that never becomes ready, and a detached launcher that is still sleeping. Before closing, the test must wait until the launcher and product have really started and, for a recording product, until the handshake bytes have arrived.

For the pipe folder cases, the super-user has to be skipped. With the runtime folder set to "/", the expected path comes out as "//movanta2-pipes". After the refusal, no launcher may have run, the host must still answer a later request, and the folder's mode and owner must be exactly what they were before.